Callbacks from the server today always reach the client over the ORB's default POA. That rules out a dedicated callback endpoint, or bidirectional use of the client's own connection such as a TLS link. Callbacks must arrive over the connection the runtime is configured for. Separately, a callback exception's source and detail text should be joined like its message, so surrogate pairs display correctly.

In VCallback, _default_POA() marks the servant activated and returns PortableServer::ServantBase::_default_POA(), the root POA of the ORB. Deactivate() fetches the same POA again to find the object's id and deactivate it. The runtime is gaining a callback endpoint setting (bidirectional by default, or host[:port]) and a TLS transport, and Ostrel is gaining CallbackPoa(), which returns a new reference to the POA that callback objects belong in. So both places should ask Ostrel::Instance()->CallbackPoa() instead. Deactivate() has to use the same POA that activation used, or servant_to_id fails. Because CallbackPoa() hands back a new reference, the POA_var in Deactivate() releases it, and returning it from _default_POA() matches what that override is expected to return.

While I'm in this file, setException passes e.source and e.detail raw while the message goes through StringConverter::JoinSurrogates. I join all three, matching ConvertDomainExceptionStruct. Tests should check that a streamed query's callbacks arrive over TLS and bidirectional setups. They should also check that a servant deactivates cleanly after the runtime restarts with a different configuration.